The mouse-pointer code (pointer shapes, the window pointer and the cursor-file loader) lives with the application core, even though it is purely user-interface behaviour. It sits alongside things like colours and controls that belong to the widget layer. The wanted outcome is that pointer handling is grouped with the other UI pieces, with its own header and namespace, so the app layer holds only application logic. Every caller, including the tests, keeps behaving exactly as before.

Today this page view includes the pointer header from the app directory. In choosePage it sets the hourglass before loading the page image and puts the default pointer back after the scroll bars are set up. In redraw, the guarded step 114 restores the default pointer. The shape constants are qualified with the app namespace. Once the pointer module moves to the ui directory and namespace, as colours and controls probably do too, these references will not compile. So I swap the include for ui/Pointer.h and requalify vbHourglass and vbDefault as ui:: names. Nothing else in the logic changes. I don't want a forwarding alias left in app, because it would blur the split the move is meant to create.

Other callers need the same treatment. The document generator's setMousePointer steps, the form tests and the moved cursor-file tests all use these names. Any remaining app::vb or app::loadCursorFile uses still need to be searched for. The existing tests should keep pinning behaviour under the new names: the hot spot from loadCursorFile, hover being ignored while the hourglass shows, and the pointer returning to default after a page is chosen.